Preset names come from the user's own files, so they can hold control characters or run to enormous length. In the preset bar such a name today draws as boxes, breaks the line, or overflows the space between the arrows. The " *" modified mark can also be lost. The bar should show the name cleaned of control characters and cut with an ellipsis to fit, with the modified mark always visible.

Right now updatePresetName takes the stored name, falls back to "Init" when it is empty, and appends " *" when processor.isPresetModified(). It then sets the raw result on presetLabel. Nothing cleans the text or limits its width, so a name with tabs, U+2028 or C1 controls prints whatever the font does with them. A huge name also goes to the label whole. The menu needs the same treatment, so I'll use one shared helper, gui::displayedPresetName(name, font, maximumWidth). It turns each run of control characters into one space and adds an ellipsis when the name is too wide. Keys still use the untouched name.

The mark must stay outside the cut. If I let the label squash "name *" on its own, the asterisk is the first thing to go. So I work out the room the name gets: the label's bounds minus its border, minus the mark's width in the label's font. I cut the name to that room and then add the mark back. To get the bounds before layout, I pull the rectangle out into a named presetNameArea constant and use it in resized() as well, so the two can't drift apart. A test should check that names are shown cleaned and cut in the bar, that the " *" survives, and that keys stay unchanged. Since the label now updates asynchronously, waiting for the mark should poll rather than pump messages once.